The account proxy under /api passes the request target upstream exactly as it arrives. The upstream server resolves dot segments, and it may read backslashes or encoded slashes as separators. So a request this server routes to /api can land on a different path there. A forwarding route should only take requests whose path every such reading still keeps on that route. It should answer others with 404 and not forward them. It should forward the normalised target that was actually routed.

Today `handle_local_request` picks a route with `route_matches`, which compares bytes: an exact path, or the route path followed by "/". It checks the method and builds the `Request` with `make_request`, and the handler gets the raw target. A target like "/api/../x", "/api/%2e%2e/x" or "/api/..\x" therefore matches the /api subtree and is sent on unchanged. The upstream then resolves it to something outside /api.

I only want this for routes that forward, so I'll mark such routes with a flag and leave byte-for-byte matching alone for every other route. For a forwarding route I take the path before any "?" and after dropping a "#" fragment. I compute two readings of it: dot segments removed as sent, and a lenient one that also treats "\", "%2f" and "%5c" as "/". Both readings must resolve to this same route as the first match in `site.routes`, not just satisfy `route_matches`. Otherwise a path that normalises onto an earlier, more specific route would still go to the proxy. That relies on `route` being a reference into `site.routes`, which I should confirm.

When a check fails, the answer is 404 "Not found" without closing. An empty path fails too. The method check stays ahead of this, so a 405 comes first. When the checks pass, the handler sees the dot-free path with the original query reattached. The normalising helpers (`remove_dot_segments`, `forwarded_path`) and the flag on the /api proxy need to exist.

Tests should cover the traversal forms in both cases of "%2e" and "%2F" and check that each gets a 404. They should check that "/api/a/../b?q" is forwarded as "/api/b?q", that a fragment is dropped, and that a path resolving onto an earlier route is refused.